The dashboard already serves GET /api/history and notes when it starts and stops, but nothing ever records hub polls into the history store. The poll step is an empty placeholder. Each poll should record the hub's state. A failed poll should record a short error along with the zones last known, so the history view shows real uptime, clock drift and device trouble over time.

Right now the server header only forward-declares the history Store. The source files include history.h only when it is present, and guard every history call with a macro. The pollOnce body is a stub. Since history is now a real dependency, I'm making the header include history/history.h directly and dropping the conditional includes and guards. Converting a status into a sample needs the full Snapshot type, which is why a forward declaration no longer works. I'm putting the conversion in a free function, PollSample(t, status, lastZones), so it can be tested without threads or a hub. I'm also adding an UnixNow clock to Options so a test can fix the wall time, just as the other timing seams already do.

Several edge cases need care. Drift should come from the hub's UTC minus t in seconds and truncate toward zero, so both +90.7 and −90.7 seconds give ±90. A failed fetch keeps the prior zones and leaves Ntp empty. Error text is trimmed when it fits within kMaxPollError (120) bytes. Anything longer keeps its first 120 bytes untouched. Tests should pin the zone, off and low ordering, the drift sign, and that trimming boundary.